The progress records (pages already read, unlocked scenes and album pictures, and the player's family and given names) reach the save file only when a game run ends. If the program is killed or crashes mid-play, all of that is lost, even when the player has just saved to a slot, quick-saved or entered a new name. A saved game that loads back into a world with no read pages and no unlocked scenes is confusing. Each slot save, each quick save and each confirmed name entry should write the current progress to the file right away.

Today the global records are written in one place. The end-of-cycle routine calls the writeGlobalData hook, wraps it in ReportingSaveFailure with the "進行状況を書き込めません…" message, and then clears the lists, the scene state and the backlog. The save paths never touch the global records. The game-layer wrapper builds a SaveInputs with the thumbnail picture, the resume page and the variable snapshot, and Save::SaveGameToSlot and Save::QuickSave store only that. So the file's COMMON, SCENE and ALBUM rows are only as fresh as the last cycle end. A save made an hour into play leaves them stale until the run finishes normally.

For the two saves, I will extend SaveInputs with optional pointers to the scene-name list and the album list. When both are given, the save layer writes the global records inside the save's own transaction. I could instead call WriteGlobalData separately after each save. That would mean a second transaction and a second commit and sync, and a window where the slot exists but the progress behind it does not. Keeping both in one transaction means they land together. It also keeps the save layer ignorant of the game layer, because the lists are passed in rather than reached for. WithSaveInputs fills the pointers from CurrentGroup's SceneNameList and from AlbumList only when CurrentGroup is set. A save made with no running group leaves them null and writes no global records, as before. QuickSave's own rotation transaction should take the records the same way.

The name dialog has no slot write to ride on. For it, I will pull the reporting wrapper out of EndCycle into a small function that EndCycle still calls, and expose a WriteProgress that runs it when there is a current group. The name dialog will call WriteProgress once the player confirms. A failed write there is reported with the same message, and the save data keeps the records for its next attempt. The benchmark should also carry realistic lists, 200 scenes and 300 pictures, in its SaveInputs so the slot and quick-save timings include the extra rows.

The test has to show what a killed program would leave on disk, so it must read the file directly in the middle of the run, not after the cycle ends. I will play a script that enters a scene, shows BG10000 and has four text pages. On the fourth page I set the family name to 山田 in the common data and run one of three actions: a slot save, a quick save, or the name dialog answered by a headless host that types 鈴木 花子 and clicks OK. Then I decode COMMON, SCENE and ALBUM from the raw database. Pages 0 through 3 must be flagged read and page 4, still open, must not. The family name must be 山田 after the saves and 鈴木 after the dialog, which proves the dialog's entry is what got written. SCENE must hold SCENE_A and ALBUM must hold BG1. Each action starts from a fresh save file and empty common data, so an earlier pass or the end-of-run write cannot satisfy a later one.